The sound fail-soft tests only check a deck that has nothing to play or cannot decode its file. Nothing checks what happens when a deck is given a real, valid sound file. We need coverage showing that playback always leaves the Playing state: it either finishes and stays at its end until stopped, or closes and reports exactly one failure. It must never hang or fail silently, with or without an audio device.

The existing cases in TestSoundFailSoft cover a deck with nothing to play and a deck with an undecodable file. Both end in Closed. Nothing exercises a good file, so a deck stuck in Playing forever, or one that closes without emitting playbackFailed, would go unnoticed. I'll add a test that copies the bundled chime resource to a temporary file through the existing write helper, points a CTuneDeck at it, and spies on playbackFailed. If Play() returns false, there is probably no media back end, so I skip rather than fail. That keeps the test meaningful on headless machines without pretending it passed.

Once playing, I wait with a generous timeout until the state is no longer Playing. That timeout is 60000 in the test call, which covers slow or missing devices. Then I tie the two outcomes together: Closed must coincide with exactly one failure signal. If the state is Finished, the deck should still be active, since it stays at its end until stopped. Close() must then make it inactive. While here, I'll also make the undecodable-file case end with Close() and an inactive check, so both tests leave the deck cleanly shut.